The deployment animation owns its rotation and translation records through unique_ptr to the host's record classes. Those classes have virtual functions but no virtual destructor, which leaves the ownership fragile and draws warnings. Destruction of these records should be well-defined and warning-free, with the animation behaving as before.

Right now SetupDeployAnimation creates each component's record with std::make_unique of MGROUP_ROTATE or MGROUP_TRANSLATE, stores it in a DeployRecord, and passes the base MGROUP_TRANSFORM pointer to AddAnimationComponent. The existing comment says a record is owned "through its own type", so the delete already happens on the complete type. But these classes are polymorphic without a virtual destructor, and deleting one through a unique_ptr to a non-final class trips -Wdelete-non-virtual-dtor. Nothing in the type system stops someone from later deriving from it or swapping the pointer type.

I'll wrap each class in a final subclass that inherits the base constructors, so construction is unchanged. I'll also change DeployRecord's members to hold the new types. The constructor arguments stay the same, and get() still returns the base pointer. A build with the warning turned on should stay clean, and the deploy animation should play and tear down exactly as before.